Generated downloads pile up in the temporary folder because nothing ever removes them, even once no generation, saved project or host state refers to them. Each instance should clean up download folders it no longer uses while keeping any folder a project may still bring back.

Today each generation downloads into a fresh folder under the temp directory. The state module can list the files a state refers to through referencedPaths, but nothing can tell which folders those files sit in. So the processor cannot decide which download folders it owns or whether they are still in use. For the processor to release unused folders, it first needs the set of folders a state touches. That set is the parent directory of every referenced file, plus each history generation's own targetDir. A generation can record a targetDir even when its files are gone, so the files alone are not enough.

I add foldersOf next to referencedPaths and reuse it for the files, walking the history again only for the targetDirs. targetDir can be empty or relative, and turning that into a File would point at the working directory and risk deleting it, so I keep only absolute paths. I also remove duplicates. A test should check that parents and absolute targetDirs are both collected, each once, and that a relative or empty targetDir is skipped.